When a file is dragged over the shell list view or the shell tree view, nothing on screen shows which item or folder node would receive the drop. Windows Explorer highlights the target folder while the cursor rests on it, so users here have to guess where the drop lands, and a drop onto the wrong folder is easy to make. An item or node that would accept the drag should be drawn in the selection highlight colours while the drag is over it. The highlight should follow the cursor and clear when the drag leaves the control or the drop happens.

In the list view today, DropEffectAt finds the item under the point with ItemAt, asks DropFolderAt for a folder, and returns the effect from ShellDropEffect or DROPEFFECT_NONE. It reports an effect and nothing else, so the item view's model has nothing to draw. In the model's data function, ForegroundRole only greys hidden items with the disabled text colour. BackgroundRole is never answered. The tree view behaves the same way. My plan is to have the control remember the current drop target and have the model paint it. That row is the one DropEffectAt just tested.

DropEffectAt is the natural place to move the target, because the drag machinery calls it at every position to learn the effect. I'll keep the item index from ItemAt, compute the effect as now, and then set the target to that item only when the effect is not DROPEFFECT_NONE. A row that refuses the drop stays unlit. A point over empty space drops onto the folder being shown, which has no row, so nothing lights there either. I'll add SetDropTargetItem. It clamps anything outside -1..m_count-1 to -1, exchanges the stored index, and returns early when the index is unchanged, so the view isn't repainted on every mouse move. When the target does change, it calls RowChanged on the old row, if that row is still in range, and on the new row. The model then answers BackgroundRole with the palette's Highlight colour for that row. ForegroundRole returns HighlightedText for that row, checked ahead of the hidden-item greying, so a hidden target still reads clearly.

Clearing the target matters as much as setting it. DragOver gets dsDragLeave when the cursor leaves, and in that case I'll release the target and return before answering the drag. DragDrop releases the target after AnswerShellDrag. A plain index goes stale when rows move. So SetCount, which resets the model, and RowsRemoved both set m_dropTargetItem to -1 directly, without signalling a change, because the reset or the removal repaints anyway. An inserted row could still shift the lit row by one for the moment until the next DropEffectAt call. The next call fixes it, so I'll accept that.

The tree needs the same behaviour. There I'll store the node's Id rather than a pointer, so a node freed mid-drag resolves through NodeOfId to nothing instead of dangling. The public accessors are DropTargetItemIndex and DropTargetNode, with ReleaseDropTarget on both views. They go into the shared header alongside the new members.

The tests should pin down the whole cycle. Sending a QDragEnterEvent carrying a file URL at a node's centre should make that node the drop target, and its BackgroundRole should then equal the palette's Highlight colour. A QDragLeaveEvent should return the target to none and leave BackgroundRole invalid. A list-view twin of that test would also be worth adding, along with a check that a row which refuses the drop stays unhighlighted.